The client connect path polls per-session state flags on a fixed tick and spreads connect work across several tasks that write into the session's server entries. This is hard to follow and races with the message handlers. Client connects should run as a single deadline-driven engine per connect, and the session-mutating helpers tied to the old polling design should go away.

Two helpers currently reach into a session's server entries from the server-list code. `_UpdateUdpServerList` copies the device's server list into `s->servers[i].udp_addr`, skipping addresses that are already held. `_UpdateServerProtocolVersion` matches the sender against the TCP or UDP address. For UDP it looks up the version in `gVPGServerList[s->connect.vpg_index]` under `gServerListLock`, writes `server_version`, and sets `found_server_index`. Once the connect engine owns this state, neither helper has a caller. The punch file also drops `_ZOLT_Send_Punch_To`, and `CloseAllTcpServerSocket` goes for the same reason.

I keep only the part that belongs to the server list: a read-only query, `zolt_ServerListVersion(index, server, &version)`. It returns false for a null server or an index outside `[0, ZOLT_SERVER_LISTS)`. It takes the lock and returns the version for the first matching address, and `version` may be null. The engine decides what to do with the answer itself. The old UDP "fail" printf and its logging probably move to the engine or are dropped. Other callers of the removed prototypes still need a grep. Tests should pin the bounds check, the not-found case, a null `version` pointer, and a first-match lookup.